The UI tests wait on worker threads with calls that block forever, such as GetMessage or sleep loops on IsRendering. When a message never arrives or a render never ends, the suite hangs with no diagnosis. These waits should fail with a named reason instead.

Several UI tests block on worker threads today. ThumbnailListTest and RenderThreadTest call GetMessage on the owner window for a message range. PreviewDialogTest has its own PumpUntil, which loops on GetMessage and DispatchMessage. The settings and dialog-run tests sleep in a loop until IsRendering turns false. Each of these waits for as long as it takes, so if a thumbnail, render-finished or cancelled message is lost, the run simply stalls. There is a WaitUntil helper in tests/WaitUntil.h that takes a predicate and a description. I'll build on it rather than add a timeout to each call site.

In UiTest I'll add WaitForMessage, which polls PeekMessage with PM_REMOVE for the given window and range and returns WaitUntil's bool. The existing loop conditions stop cleanly on a false result, much as they did when GetMessage returned 0. I'll also add a shared PumpUntil that calls platform::PumpMessages and then checks the condition, and drop PreviewDialogTest's copy of it. The sleep loops become WaitUntil calls. One edge case is WaitForEnd: on a timeout it returns an empty MSG, and the assertions on it should then fail visibly rather than hang. A test should confirm that missing messages fail within the limit rather than block.